When a file is saved with a backup of its earlier contents, the backup is written over any older copy before the file itself is replaced. If the replacement then fails, the older copy is already lost. A failed save should leave both the file and its older copy untouched.

Today `FinishTemporary` flushes the temporary file, closes it and renames it over its target in one step, and removes the temporary file on any failure. `AtomicFileWriter::KeepEarlierCopy` writes the backup with `CopyFileAtomically` first, so the older backup is gone before we know the new file will land. To fix this I need the backup copy written and on disk early but placed late. That means splitting the helper into a seal step (flush, close, remove on failure) and a place step (rename, on Windows waiting about two seconds for a held target). The place step must leave the sealed file behind on failure, so the caller can remove it or redirect its `target` elsewhere. `FinishTemporary` stays as the composition of the two.

`Commit` then seals and places the new file, and removes both temporaries if that fails. Only after that does it place the copy over the backup. If placing the backup fails, I put the copy back over the main path, and if even that fails I name where the earlier contents remain. Tests should check three things: a failed replacement keeps the older backup intact, a failed backup placement restores the earlier file, and no temporaries are left behind.